The batch tool keeps its own copy of "save section files to a folder" instead of running the command the window runs, because its user interface cannot answer the folder dialog or the file-name-pattern dialog. A batch run also cannot tell when a command gave up: a failure message goes to stderr exactly like any other message. I want the batch tool to run the shared commands, with every dialog answered from the command-line options, and a command that could not do its work should make the batch run fail instead of looking successful.

Today `CliUserInterface::Ask` answers each dialog once, guarded by `answered_`. Most answers are optionals that the calling command fills in before it runs, such as `capacity`, `calibration` and `survey_comparison`. Uniform flow and flow conditions are built inside the visitor from the `options` map. A `RequestForm` goes through `FillForm`. Every other dialog type falls into a final branch that returns false, which covers the scale dialog and the section file-name pattern. Because of that, the CLI cannot drive `SaveSectionFiles` and has its own `RunExportFolder`. That copy reads `-o` and `--name` directly, calls `SectionFileNames` and `SaveSectionFolder` itself, and duplicates the command's logic.

I am moving the option-to-dialog mapping out of this class into one place, a new `cli/dialog_answers.h`, with one answer function per dialog type, all built from `Args`. Inside `Ask`, each branch then just assigns that function's result, except the form's, which `FillFormAnswer` fills in place. The `options` map pointer becomes an `Args` pointer, and the answer fields the commands used to prepare are dropped. `water_levels` stays a prepared answer because it still comes from the command. Scale keeps returning false. I could have kept growing the list of prepared optionals, but then every CLI command has to know every dialog of the command it wraps. That is the duplication I am trying to get rid of. The `static_assert` on `RequestForm` in the last branch makes any newly added dialog type fail to compile until it has an answer. A silent false would make that dialog cancel quietly.

The folder dialog needs a different hook, because file dialogs carry no option name. I am giving `FileDialogRequest` a `batch_option` string, and `SaveSectionFiles` sets it to "-o". `ChooseFolder` returns the option's value when the request names an option and the option is present. Otherwise it returns nothing, which means Cancel. Open and save dialogs keep their queues. With that in place, `RunExportFolder` can go and the CLI can call the shared command. The file-name pattern then probably comes from `--name` through its answer function. If the pattern is invalid, the dialog is probably shown again, and the existing repeat rule cancels it and sets `refused`, instead of the old `UsageError`. I still need to check that the caller reports `refused` as a usage problem.

For failures I am adding a virtual `ShowFailure` on `UserInterface`. Its default just calls `ShowMessage`, so the window's behaviour does not change. The CLI override sets `failed` and then prints the message as usual. `ShowCommandResult` and `SaveResultFile` switch to it. `SaveSectionFiles` also reports through it instead of `ShowResult`, with the error text first and the "nothing was rewritten" sentence after it. Whatever runs the command in the CLI has to turn `failed` into the file-error exit code that `RunExportFolder` used to return. That still needs wiring and a look.

Edge cases. With no `args`, every option-answered dialog cancels, which matches the comment on the field. An empty `batch_option` never consults `args`. A dialog asked a second time is still cancelled and flagged before the visitor runs, so the answer functions are only ever called once per dialog type.

Tests should pin down the following:
- The folder dialog is answered from "-o", and it cancels without that option or without `args`.
- A form is filled from the options of the same names.
- A second `Ask` of the same type cancels and sets `refused`.
- `ShowFailure` sets `failed` while a plain `ShowMessage` does not.
- A section save into a folder that cannot be written makes the batch run fail and leaves the existing files untouched.